Two tests in the home-damage suite, the one where a damaged user-defaults file makes the start a first one and the one where a damaged database is rebuilt and the customer signs in again, each open every damage case with the same six-line setup. It marks the first launch as done, stores a session key, stops the app, records what was kept aside and applies the damage. Both copies have to be kept in step by hand. I want that shared setup written once, so the two tests read as what they check and cannot drift apart.

Today each damage loop in DamagedUserDefaultsMakeTheStartAFirstOne and ADamagedDatabaseIsBuiltAnewAndTheCustomerSignsInAgain does the same steps inline. It sets firstLaunch to true in defaults(), stores "KEY123" under QXSession::SessionKeyKey, calls stop(), takes keptAside(path) as the "before" list, applies the damage with damage.apply(path, bytesOf(path)), and reads what was laid with laidAt(path). The only input that differs is the path. The loops use the "before" list and the laid bytes afterwards, for example in expectKeptOnce. Everything after the setup differs between the two tests: the expected asks, the shell start, and the trailing-bytes special case. So only the setup is truly shared.

I'll add a protected fixture method, damageAfterASignedInRun(path, damage). It runs that sequence and returns the pair of the kept-aside list and the laid bytes, and each call site unpacks it with a structured binding. Returning both values beats splitting this into two helpers, because the order matters. The kept-aside list has to be read after stop() and before the damage is applied, and laidAt only makes sense once the damage is applied. One function keeps that order fixed. A setup-only helper would still leave the capture-apply-capture steps copied in both tests. The comment on the method should say it describes a signed-in customer's run, since that is what the firstLaunch flag and the session key stand for.

Nothing changes in behaviour. Each loop iteration still runs the same steps in the same order, and the SCOPED_TRACE still wraps the call. The structured binding needs C++17, which the project probably already uses. The checks do not change, so the existing tests pin this down: they should pass for every damage case just as before.